The Wine test in which the Windows player plays the real asteroids-server in lock step, and the server then reports the score, depends on how fast the machine is. The player runs for its whole run, and only then is the server stopped. So how many frames the game lasts, and whether the player gets to score at all, varies from one machine to the next. I want a game of a fixed length that ends on the server's side however slow the host is. The server's report should then show exactly that many frames, shots fired and a positive score.

Today `PlaysTheGameServerAndScores` starts the server in lock step and calls `runWindowsPlayer`, which plays a whole run with the player from `windowsPlayer()`, the fast-clock build. Only after that run ends does it send SIGTERM to the server and wait for it. It then parses the player's console for MaxObjects, FrameCounter and FramesMissed and checks the printed run time. From the trace it checks the socket-layer and ShotTab prefix and counts "*Shot initiated" lines. It expects `frames_sent` in the report to be at least the FrameCounter the player printed. So the length of the game is set by the player's clock against the host's speed. On a slow machine few frames get played, and the score check has little to stand on.

I want the server to own the length of the game. I start it with a frame count, `FRAMES` of 3000, passed through the frames option next to `--report`, so it stops by itself after that many frames and writes its report. Then I can assert that `frames_sent` equals `FRAMES` exactly, rather than comparing it with a number taken from the player's output. I give the server's wait 300 seconds, which is generous but still bounded. If the player stalls, the test fails instead of hanging.

The player then has to outlast the server. The fast-clock build may finish its run before 3000 lock-step frames have gone by, so I switch to the real-clock build of the same cross build, whose run is ten minutes. `realClockPlayer` already derives that build's name by dropping "-fastclock" from the fast-clock build's name. It is defined further down the file, though, so I move it up beside `windowsPlayer()` so this test can call it. I launch the player as a `ChildProcess` under `wineLoader()`, with the server address, `-F=` pointing at a trace file in the test's directory, and `-T=16`. Its output and errors go to files there too.

Once the server has exited, I expect the player to be still running. If it is not, its run ended early, and I report its error output. Then I stop it with SIGKILL and wait for it. Because the player is killed, it never prints its closing statistics and has no meaningful exit code. The console regex, the run-time check, the exit-code check and the FrameCounter comparison all have to go. The trace is written as the player goes, and the socket-layer and ShotTab lines come at its very start. So I keep that prefix check, reading the file directly. I drop the shot-initiated count, since the server's `shots_fired` total being positive covers the same ground from the server's side. The summary printf now reports the score and `FRAMES` instead of decoded frames.

Elsewhere in this file and in the Linux end-to-end tests, the frame source's `requests()` call becomes `finish()`. That API is changing alongside this, so `PlaysAWholeRunWithTheRealSocketLayer` needs that rename too. I should still look at what `finish()` does beyond returning the requests.

The test should pin down four things. The server's report has exactly `FRAMES` frames sent. The totals show shots fired and a positive score. The player was still alive when the server finished. The player's trace starts with WSAStartup, Socket Version 2.2 and the 87 ShotTab lines.